When kestrin runs under a file-size limit (ulimit -f) and the caller has not set SIGXFSZ to be ignored, a write past the limit raises SIGXFSZ. The run then ends on that signal with no message. It does not exit with status 6 and "ERROR: error writing file: …". The earlier output file is kept, but the user gets no explanation. Going over the size limit should be reported like any other write error, with the same status and message, whether or not the caller ignores SIGXFSZ.

Today install_cleanup_handlers lists SIGXFSZ in kCleanupSignals next to SIGINT, SIGTERM and SIGHUP. When the signal is not ignored, remove_temp_and_die catches it, unlinks the pending temporary and dies. That keeps the target intact but prints nothing, and the process ends on a signal instead of exiting with status 6. The loop skips a signal that the caller left as SIG_IGN. That is the only reason the existing test, which runs "trap '' XFSZ" first, sees the reported error.

SIGXFSZ is not like the other three. Once it is ignored, the failing write returns an error (EFBIG), and the normal write-error path already reports it and removes the temporary. So I will stop catching SIGXFSZ and set it to SIG_IGN unconditionally at the top of install_cleanup_handlers. A handler that just returns would also make the write fail, but ignoring it is simpler and needs nothing async-signal-safe. Setting it unconditionally also overrides a caller that installed some other disposition, which is what I want. The installed flag means this happens once.

The comment inside the loop should only mention nohup now. The header comment of the atomic-output file still lists SIGXFSZ among the interrupting signals and needs updating. The test should run the ulimit case twice, once with the XFSZ trap and once without. Each pass should rewrite "earlier output" to big.bmp.h first, then check for status 6, the exact output text, the unchanged earlier file, and no leftover temporary in the folder listing.